While Ghostscript converts a bind in a single run, the program gives no sign of life. The progress window stops repainting, its bar does not move, and the user has no way to stop the run short of killing the program. The wanted outcome is that the window keeps painting during the run. The bar should show how far Ghostscript has read. Pressing Escape or closing the main window should end the conversion, leave no PDF, and say that the bind was stopped. Separately, when Ghostscript fails without naming where, the message should still point at the plot file it reached.

Today `GhostscriptConversion` starts the job, runs the `whileConverting` work, and then goes straight to `job->Finish`, which probably waits for gs to exit. Nothing calls `ui.Yield()` in that stretch, so the splash window freezes for the whole conversion and the bar stays where it was. The sliced path in `ConvertInSlices` already loops: it yields, updates a percentage from bytes read, and, with the other edits, reacts to `splash.stopRequested`. The single-run path is the odd one out.

I'll put a small follow loop before `Finish`. The loop runs while `job.Ended()` is false and does four things: it checks for a stop, sets the bar from `job.Read()` against the size of the PostScript file, yields, and sleeps. I'd rather poll than move the wait onto a thread, because the UI here is driven by `Yield` calls from the working code, and the sliced path already polls this way. The sleep starts at 1 ms and doubles up to a 10 ms cap (`kPollInterval`). A short conversion is then noticed almost at once, and a long one costs next to nothing per look. When a stop is requested the loop kills the job and returns. `Finish` is still called afterwards to collect the job. Its failure text is then replaced by the stopped text, so a killed gs isn't reported as a converter error.

On the edges, if `file_size` fails or the file is empty, I skip bar updates rather than divide by zero. `Read()` returns an optional and may run past the size measured at the start, so I clamp it with `std::min` before scaling to 0–100. On success I set the bar to 100 so it doesn't end partway.

When gs fails and its message doesn't already name a plot file (`NamesPlotFile`), I want to blame the last plot file it reached. The PDF it left holds outline entries in front of each plot file. If the PDF is complete and `ReadPdfPages` can read it, the last file with a nonzero `fileStarts` entry is where gs stopped. If no file has one, I give up. The same goes when the following file is not `marked`: that file's missing entry could mean it was never given one, not that gs never got there. Only a confident answer gets `ErrorInPlotFile` appended.

`ConvertToPdf` also has to respect a stop that comes through either converter path or during `work.Run()`. It should return the stopped result before the later checks that blame a plot file by the pages made. A stopped run is not a converter failure, and the temp folder should keep the bind's record as a stop signal would. Around this, `BindRun` needs `Stopped()`/`Stop()` checks at its steps: while writing the temp file, while waiting for the lock, after conversion, and before opening the PDF. `CreatePdf` clears `stopRequested` at the start of each run, and `SplashForm` carries the flag and `kStoppedText`.

Tests should pin down several things. Setting `stopRequested` during a single-run conversion ends gs, makes no PDF, and yields the stopped text with no dialog. A successful conversion leaves the bar at 100. The plot-file lookup needs four cases: it names the right file for a PDF with outline entries, it returns nothing for an incomplete PDF, it returns nothing when no file started, and it returns nothing when the next file is unmarked.